When a whole-text rehighlight runs on a long document (for example after the writer changes the text's look), the editor pane loses its place: the view jumps away from the paragraph the writer was reading. The pane should keep showing the same spot in the text after the rehighlight, both right away and once pending events have been processed.

Today rehighlightWhole sets the document's page size to a null size, runs rehighlight, then restores the page size, so the layout restarts from the top. The test already checks that each block is highlighted exactly once and that the page size comes back. What it does not check is the view. After the layout is redone, the scroll bar's value and maximum are probably clamped against a document that has only been laid out partway, so the position is lost. I'll record the paragraph at the top-left of the QTextEdit and its offset into it before rehighlighting. Afterwards I'll scroll back to the block's new top plus that offset, raising the scroll bar maximum if needed. Asking for the block's bounding rect lays the text out down to that block, which showing it would do anyway.

This only applies when the editor's text widget is a QTextEdit whose document is this text. Otherwise I leave the view alone. In the test I'll scroll to half the maximum and require that the position shown at (0,0) is past 50000 characters. Then I'll assert that the same position is shown right after the rehighlight and again after processEvents. That second check catches a deferred relayout that would otherwise undo the scroll.